tolvane-cli upgrades the aircraft named on its links once and then exits. A production line needs it to keep running as an unattended station instead. It should flash each aircraft as it appears, on a link or on a serial adapter that is plugged in, and print a label line for it. It must not flash the same link again until that aircraft has gone. After a first batch that had failures, it should wait for an operator's go-ahead. With `--label-png`, it should also write each label, with a QR code, as a PNG picture. All of this has to work on a machine with no display.

Today main builds a QCoreApplication on the stack, reads the options, and then branches. History goes to ZoCliHistory::run, several links go to ZoCliFleet, and anything else goes to the single runner. Each run ends on its own. The parser and ZoCliStation will carry the station's state: which aircraft are present, how long links stay silent, the first batch. What main must do is create the station, route Ctrl-C to station.interrupt, end the event loop with the station's exit code on sigFinished, and start it from the loop with a zero-delay timer. The station branch has to come before the `options.links.size() > 1` check, because a station may have several --link values and must not fall into the fleet path.

The go-ahead needs its own way in. The Enter key covers an operator at a console, but a station running as a service has no terminal. So I give ZoPlatform a watchGoAheadRequests that turns SIGUSR1 into a call on the station's thread. On POSIX it does this through a socketpair and a QSocketNotifier, because little may safely run inside a signal handler. On Windows it is a no-op, since no such signal exists there. main passes the handler as station.goAhead("SIGUSR1").

Label pictures are drawn with text, so fonts are needed, and fonts require a QGuiApplication. I don't want every run to load a platform plugin, so a gui application is made only when a --label-png argument is present and libqrencode was built in. In that case QT_QPA_PLATFORM is set to offscreen unless the user already chose a platform. The awkward part is that the decision comes before option parsing, because parsing needs the application. So I scan argv by hand, stop at "--", and match on the prefix so that the "--label-png=DIR" form is caught too. Holding the application in a unique_ptr to QCoreApplication, with a reference named app, leaves the rest of main unchanged.

Tests should check the option verdicts: a station option given without --station, --station combined with --list or "--link auto", a --leave-after of 0, "--serial-by-id none" when there is nothing to watch, and a --label-png folder that does not exist. A written picture should match, module by module, the QR symbol that libqrencode makes from the label line, quiet zone included.